When an engine error ends a run, the second run that traces the error back to the model's rules always uses default engine settings, whatever the user chose. With settings that change saturation, such as carrying partial steps back, that second run can diverge from the first. It might then miss the error or point at the wrong rules. The second run should use the first run's engine settings.

replay_failure resets the namer and the state counters so that the second run repeats the first exactly. It then builds an Algorithm from the observers alone, which gives it default Settings. Now that Options carries engine Settings and Algorithm accepts them, a run with non-default settings, for example partial_steps, saturates differently from its replay. The replay may then stop on no model error before the deadline, or on a different one. Rule ids from the two runs would probably no longer match either. The repeat promised in the comment only holds if the settings match too.

I am adding a Settings parameter to replay_failure, defaulting to {}, so existing callers keep compiling. I pass it into Algorithm. ModelDiagnostics keeps its own copy of options.settings in _engine and hands it to replay_failure from failed(). I am not reaching back into Options later, because only the settings need to outlive construction. A test should fail a model only under partial_steps and check that the reported site is found and is the correct one.